On Wayland the game's own error box does not work well. It never appears: SDL's plain message box shows up in its place. Keeping the box's window only for the length of one box is also unsafe there, and can crash the game after the box has closed. When the box cannot be shown, the reason passed back is sometimes empty, or comes from an older unrelated SDL error. The box should show and close cleanly on Wayland, just as it does on X11, and any failure should come with a reason that fits it.

Today `SdlShowMessageBox` makes a new borderless, always-on-top window for each box, draws the picture through `SdlPlainWindowSurface` and `Redraw`, and calls `SDL_DestroyWindow` on every way out: when drawing fails, when the game has already been asked to end, and after the box closes normally. On each failure it hands back `SDL_GetError()` directly. On X11 that holds up. On Wayland it breaks in two places.

The first is the surface. `SdlPlainWindowSurface` forces `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so the surface lives in the window system's own framebuffer rather than a GL texture. Wayland has no such framebuffer, so the first surface comes back as nothing, and SDL does not try again. The box then falls back to SDL's own. I am limiting the forced hint to the drivers that really have a framebuffer (x11, offscreen, dummy). Anywhere else the code just asks for `SDL_GetWindowSurface`. The comments in the header and at the renderer fallback in `DisplayOpen` need changing to say that GL is avoided only where the driver allows it.

The second is a crash. SDL 2.26's Wayland driver with libdecor keeps a window's decorations alive after the window is destroyed. The compositor's next message to them, for example that the box is no longer active, then lands in freed memory. I could destroy the window later, or pump events before destroying it, but nothing promises the compositor has finished with the decorations by then. The dependable course is to stop destroying the box's window on Wayland at all. I will make it once, hide it between boxes, and hand it back to the next box. A `KeptWindow` holds it, and `BoxWindow` either creates a window or reuses the kept one, setting its title, size and position again. The window flags are fixed when the window is created, so a reused window still has them. `PutAwayBoxWindow` replaces each destroy call: it hides and keeps the window under "wayland" and destroys it under any other driver, so X11 behaves as it does now. One kept window is enough, because only one box is ever open at a time.

On the reasons: `SDL_GetError` can carry a message from some earlier call, and it can be empty when a call fails without setting one. It can also be overwritten by a later SDL call, and I now call `PutAwayBoxWindow` after a failure. So I will run `SDL_ClearError()` before each call that is checked. `Failure` copies SDL's text into a static `Reason` buffer, or our own words when SDL gives none. The drawing failure is split so that a missing surface and a failed `Redraw` each get their own wording. I am now testing `*why != nullptr` to decide whether to clean up, so I still need to check that `*why` starts out null on every call. If it does not, a stale value would make a successful draw look like a failure.

Edge cases: the second and later boxes in one Wayland session get a window that was hidden and resized. The surface has to follow the new size, and `Redraw` should cover that, since it draws into the current surface. The end-requested path must also put the window away rather than destroy it.

Testing needs a Wayland run of the end-to-end box test, alongside the X11 one. There is no way to ask a compositor where it placed a window, so the expected-picture helper needs a mode that searches the whole screen for the box. The test should check three things: the game's own box shows whole under Wayland rather than SDL's, the button works, and showing a second box after the first closes does not crash. The X11 test should still pass exactly as it does now.